When I feed a whole C header that this program wrote into --decode, every line is treated as a register set. That includes the comment block, the array declaration and its closing brace. It also picks up entries the compiler never sees, such as ones inside #if 0 or inside a block comment, and it misses that #else swaps in a different entry. --decode should read a header the same way the compiler does, and the same way --verify now does, taking only the array's live entries. Otherwise its output describes channels the firmware does not contain.

Today, when no frequencies are given on the command line, RunDecode reads its input line by line with NextLine and passes each raw line to the `take` lambda. `take` hands the line to ReadRegisterSet and labels it with its line number. Nothing separates a header's preamble from its array, and nothing knows about preprocessor conditionals or multi-line comments. So a header produces problems for its comment lines, and it decodes a disabled `#if 0` entry as if it were live. The reader side of --verify is moving to CompiledLines, which yields each line as the compiler sees it. I want --decode to use the same view so the two modes agree.

I'll keep one CompiledLines across the loop and pass each line through `compiled.Next`. `take` then gets the resulting view, so it has to accept a std::string_view. To recognise a header, I check whether the first line, trimmed, starts with the trimmed c_header::kOpening. If it does, I skip everything until a compiled line equals kArrayStart. I decode lines until kArrayEnd and ignore the rest, such as the count #define. Plain input that is not a header stays in the Sets state and is still decoded line by line, only now through the compiled view as well. I'm not building a second header parser here, because the constants in c_header_text and the shared CompiledLines are exactly what the writer and the reader already agree on.

The comparisons are exact matches on trimmed code, so an array opening that the writer did not produce will not be recognised. The test should confirm that --decode of the "#if 0 … #else" case yields the DEAD entry and not the disabled one, matching the verify cases for block comments and #if.